The Statistics, Weekly and Export menu commands in the main window do nothing when chosen, because their dialogs are not part of the program yet. Users need these reports. Choosing each command should open its report dialog.

The main window maps command ids to opener functions through the dialog_commands table. An entry with nullptr opens nothing, as the comment above the table says. Today CMD_STATISTICS, CMD_WEEKLY and CMD_EXPORT all map to nullptr, so those menu items are dead. The report dialogs now exist, so I include the report_dialogs header and point these three entries at statistics_open, weekly_open and export_open. I leave the table-driven lookup as it is and don't add special cases to the command handler. That keeps one place that decides what opens. The other entries, such as CMD_PROJECTS and the exchange commands, stay nullptr for now.

I still need to check that the three openers match the function-pointer type dialog_command expects. The new ID_DETAIL_REFILL id suggests an open view can be told to show new values, so reopening a report while it is already open probably needs a look. A test should confirm that each of the three commands opens its dialog and that the commands still mapped to nullptr still open nothing.